The window's port opening accepts any baud rate between 1200 and 128000. A rate that is not in the list, like 1201 or 128000, is quietly swapped for 115200, so the line runs at a speed the user never chose. The window should instead refuse any rate that is not one of its listed rates, with the usual "Please choose baud rate" message. A listed rate should reach the port exactly as given. The window's combo box and the command line's --baud option should also draw on one shared notion of which rates exist and which one is the default.

Today OpenSerialPort checks baudRate with an unsigned range trick against LOWEST_BAUD_RATE and HIGHEST_BAUD_RATE, so anything from 1200 to 128000 passes. AppliedBaudRate then passes through the seven rates from 1200 to 57600 and turns every other accepted value into FALLBACK_BAUD_RATE, 115200. A typed 1201 or 128000 therefore opens silently at 115200. That is the bug: the range check and the fallback are a second, private idea of the rate list, apart from BAUD_RATE_TEXTS. Trimming the bounds would still leave two lists that can drift apart.

So I'll ask the shared baudrates module directly. I'll use IsListedBaudRate for the guard and pass baudRate to setBaudRate untouched. With the check in place, a rate outside the list never gets that far, so the fallback switch and its constants can go. FillBaudRateComboBox shrinks to BaudRateTexts(), DefaultBaudRateText() and DefaultBaudRate() instead of building a QStringList by hand and reading the number back from the combo box. The QStringList include is then no longer needed. The command-line side should use the same helpers for its help text, for BaudMisfit, and for the default --baud value. That keeps the window and the CLI agreeing on the list. I still need to check the header to confirm how those helpers are declared.

Edge cases: 1199 and 1201 both get refused now. 128000 used to be accepted and now gets refused. 4800 and 57600 must pass through as they are. The test table in connectRequests should pin exactly those cases. It would help to read the pty's real output speed through termios, so the test sees the rate actually applied rather than the requested one. A test that the combo box, the help text and the misfit message all come from one table would guard against the drift coming back.